When a picture is pasted from the clipboard in the component's own picture format, the image bytes are decoded with no limit on picture size. Files are already read within the kit's picture-size bound, but clipboard data, which also comes from outside the program, is not. A huge or damaged clipboard picture can therefore cost far more memory than any file would be allowed to. Clipboard pastes should be decoded under the same bound and checks as files. A picture that fails them should be refused, and the current picture should be left untouched.

Today pictureFromClipboardData reads a kind byte and the encoded bytes from a QDataStream. It rejects a bad stream status, a kind of None, and a kind beyond Other. After that it calls QImage::fromData(data) and treats a null image as failure. QImage::fromData applies nothing but Qt's own defaults, so the kit's picture-size bound never comes into play. Any application can put data on the clipboard under our MIME type, and those bytes reach the decoder with no more checking than that. The file-loading path already decodes through a reader that enforces the bound and raises EInvalidGraphic when a picture is unreadable or too large. The clipboard path simply never adopted it.

I could keep QImage::fromData and check the dimensions afterwards. That fails, because by then the whole image has already been allocated. I could also set an allocation limit on a reader just here, but then the limit would live in two places and could drift away from the file path. The better choice is to route the clipboard bytes through the same function the file path uses, probably ReadPicture, so both sources get one rule. That function takes a QImageReader, so I wrap the byte array in a read-only QBuffer and hand the reader over. It also takes a name for its messages, and "clipboard" says where the data came from. I should check that ReadPicture only throws and never shows a dialog on its own, since a failed paste should just return false.

The error handling changes shape too. Instead of testing for a null image, I catch EInvalidGraphic and return false. The success path stays the same: SetGraphic receives the decoded image, the kind taken from the stream and the original encoded bytes. A JPEG pasted this way therefore keeps its encoded data, just as before. I catch only EInvalidGraphic. Anything else, such as running out of memory, should still propagate as it does elsewhere. QBuffer needs a non-const QByteArray pointer, and data is a local read from the stream, so that works. I also need to confirm that QBuffer is included. QImageReader has to be included as well.

There are edge cases. With an empty payload, the stream status is not Ok and the function returns early. An unknown kind byte fails the range check. A valid kind followed by bytes that are not an image now reaches the reader, which should throw EInvalidGraphic rather than return an empty image. That makes it worth confirming that ReadPicture treats an undecodable image as an error. Otherwise a null image could end up set as the picture.

While I am in the file, I bring some wrapped expressions in line with the project's current formatting. The affected spots are the popup-menu connect, PictureInfo, the ternary in LoadFromFile, the resize prompt in ResizePic and the modal test in ShowEditorWindow. None of them changes behaviour.

The test should fill the clipboard with our MIME type carrying damaged data. It needs three cases: an empty payload, a valid kind followed by non-image bytes, and an out-of-range kind byte. Each time, a zoom already holds a known 30×20 picture. The test then checks that PasteImageFromClipboard returns false and that the width is still 30, so a refused paste leaves the existing picture alone. A further case with a picture over the size bound would pin down the new limit itself, once the bound's value is confirmed.